Today a LAN exchange applies a peer's payload while it parses it. The rows are written as the body is read, so the journal's write lock is held for the whole parse and check of a body that can be very large. Other writers that meet that lock fail as busy after the usual timeout, instead of waiting for the exchange as they already do for an import. The exchange's write lock should cover only the actual writes. A body that is not a valid payload should write nothing at all. Writers that meet an exchange should wait for it to finish.

Right now apply_delta runs everything in one transaction on a dedicated connection with foreign keys off. It writes each row as the body is parsed. RowApplier::apply checks every cell against its column and then writes the row, so parsing and checking happen under the write lock. A large or malformed body keeps that lock for the whole read. Other connections only get the five-second busy timeout, because the extended wait applies to an announced db::LongWrite, and today only imports announce one.

I'll do it in two passes. First the body is read whole and every row is checked without taking the lock. Checked rows are kept in a staging file in `backups` rather than in memory, so the body still never becomes a tree. To make that possible, the check moves out into a static `check` that returns false for a row without a text id, and `apply` keeps only the write. Then the transaction opens, is announced as a LongWrite, and replays the staged rows. Since the staging prefix now covers checked rows too, and sync itself needs it, it moves into this header next to the other sync declarations.

An edge case: a LongWrite that ends after another long write has taken over must not clear that one's announcement, so the destructor only clears the announcement when its own connection is still the recorded holder. For tests I'll add a hook that runs once the lock is held and before the first row is written. A test can then park an apply there and show that a concurrent write waits for it and succeeds once the apply ends. A bad body should leave the database untouched and never reach the hook.